The rule that drops the fixed due-time-to-frame mapping once JACK's estimate strays by more than a period is unexplained, and the play-from-bar timing check fails on loaded machines. Document why the rule exists and give the check a tolerance that matches how the dummy driver really behaves.

In frameFor, when anchored_ is set, I turn the due time into a frame: anchorFrame_ plus the elapsed seconds times rate_. I take the signed 32-bit difference from JACK's estimate and keep the anchored frame only if that difference is within one period_. Otherwise the estimate wins, and probably a new anchor is set. Nothing there says why the two drift apart. Two quite different cases need this: a sound card clock that moves away from the system clock by milliseconds an hour, and a dummy driver on a busy machine that falls behind and then catches up by tens of ms a second. In both, following JACK keeps the music on the playback clock. I am only adding a comment in frameFor and rewording the header's one on the anchor fields. The period bound stays as it is, because a wider window would let the music drift off the playback clock.

The test needs to change with it. checkPlayFromBar measures lateness on the receiver's wall clock, and on a loaded machine the dummy driver's periods run 10 ms late or more. So I raise the bound from 10 to 20 ms plus one period and say why in its comment. I am also adding a test where killing the server during play makes the tool exit with status 1 within a second, rather than spinning in its sender.